Each synth reference test repeats the same setup by hand: a test network, the synth added to it, and a way to send it commands. The FM, Kicker and SpectraVoice tests each have their own copy. I want one shared setup so new reference tests don't copy it again.

Each test builds its network the same way today. The FM test has its own `fm_rig`, which fixes a 44100 network and adds `modnet_fm_handler` as "FM". The Kicker and SpectraVoice tests each build a `modnet_test_net` at `ref.freq`, call `modnet_add_synth`, and define a local `command` lambda that calls the synth's handler through `t[s]`. Apart from the handler, name and sample rate, these are the same code. I'll put one struct in the shared helper file, next to `for_each_simd_level` and `reference_random`. It takes the handler and name, with the rate defaulting to 44100. That way FM keeps its behaviour, and Kicker and SpectraVoice can pass their random rate.

I'll keep `t` and `s` as public members. The existing bodies call `t.set_ctl`, `modnet_get_chunk(s, 0, t.net)` and `t[s]`, and binding `t` and `s` locally to the rig's members leaves most of those lines as they are. Only the calls to `command` change to `rig.command`. Member order matters here. `t` is declared before `s`, so the network exists before `modnet_add_synth` uses `t.net`. No new test is needed. The three reference tests should keep passing across every SIMD level.